The directory check at the end of TidyUp::prepareDirs is hard to follow. It records a message and a pointer to the offending name, then uses flags to skip later checks and reports once at the end. Please restructure it so each failure reports at the point it is found. Behaviour must stay the same: the same messages in the same order, a single substitution pass, and the same debug and problem output.

Today prepareDirs makes the missing paths under target and then checks names in two passes. The first pass looks for empty or missing names, sets message, points offending at the loop's name, and breaks. The second pass guards on !message so it records only the first entry that is not a directory, but it still walks the rest of the list. After both passes, if message is unset it returns true. Otherwise it translates the message in the "Body" context, fills %1 and %2 in one arg call, logs with qDebug, writes *problem when problem is non-null, and returns false. Keeping a pointer to a loop variable outside its loop, plus the !message guard, is fragile and does work it doesn't need to.

I'll put the reporting in a local lambda that captures target and problem, takes the message and name, and returns false. Each loop can then return it directly. The order stays the same: a missing or empty name is always reported before a non-directory one, because the first loop finishes before the second begins. The two-argument arg stays, so a "%2" typed into a name is not substituted again, and the comment explaining that moves with the code. Tests should cover four cases. A missing dir gives the first message. A file standing where a dir should be gives the second. A name containing "%2" comes through literally. With a null problem the function still returns false, and on success problem is left untouched.